Lead names are known only to the export path; other callers that hold just a recording's path have no way to get the names of its leads. They need the labels from the sidecar beside the recording, lead 1 first, and an empty result when there is none.

Today this file can find the sidecar path for a recording with sidecarPathFor, parse a sidecar with parseSidecar, and give one lead's label with sidecarLeadLabel. That last one needs an already-parsed RecordingSidecar, though. A caller with only the recording path has to do the reading and parsing itself. I want one function that goes from the path straight to the list of labels. It should read the sidecar through readWholeFile from platform/file_io.h, capped at 1 << 20 bytes, parse it, and collect every lead's label in order.

It returns an empty vector whenever anything is missing: an empty path, a file that cannot be read, or content that does not parse. Parse errors go into a local string and are dropped, so the caller just sees no names. Unlike sidecarLeadNames on the export side, it keeps empty labels as "" rather than filling in "lead N". It also does not pad to a lead count.

A test should pin down:
- labels come back in lead order;
- an empty label comes back as "";
- a missing sidecar gives empty;
- a malformed sidecar gives empty;
- an empty path gives empty.